A skin speed button registers callbacks with its linked images menu, and the menu keeps them after the button is destroyed. If the menu later changes or closes, it calls code on a freed button and the application can crash. Once the button is gone, those callbacks should do nothing.

Today SetSkinImagesMenu sets OnInternalChange on the menu link to a lambda that captures `this` and calls ImagesMenuChanged. ShowTrackMenu in TskSkinMenuSpeedButton does the same for OnInternalMenuClose with ImagesMenuClosed. Neither handler is cleared when the button dies. The menu can outlive the button, or be shared with another one. So a later change or close runs these lambdas against a dangling `this`. Clearing the events in the destructor looks simpler, but the menu may be freed first, and the handler may by then belong to another button. So I don't want to touch the menu's state from the destructor.

Instead, each button holds a shared_ptr to a pointer to itself, FSelf. The destructor sets the pointer to nullptr first. A protected ImagesMenuCallback wraps a handler in a TNotifyEvent that captures that shared_ptr and runs the handler only while it is non-null. The wrapper needs `<functional>` in the header. A test should destroy a button, then fire both menu events and check that nothing runs.